The same MAC address can answer under two spellings, such as dashes in one reply and colons in another. It is then listed as two rows, and the two are not linked as one device. The tooltip explaining why a row is flagged should say that this MAC also answers under another spelling and name that spelling. Today the only explanation is the two-sources message, which assumes there are two addresses to show.

In WhyFlagged, when the TwoSources bit is set, the code reads SourcesOf(row) and always builds "Two devices answer as this MAC, from %1 and %2" from both addresses. The flags now also set TwoSources when another row of the same family holds the same MAC in a different spelling. In that case there may be no second address, and `other` can be 0. The current message would then print a bogus 0.0.0.0 as the second source.

I'll keep the two-address text whenever `other` is nonzero, because a real second source is the more specific conflict. Otherwise I'll ask SpellingOf(row) for the earliest other-spelling row and name it by its key cell: Rows(family).Cell(row, KeyColumn(family)), wrapped in CellToQString. If neither applies, nothing is appended. The message is new, so it needs translation. A test could probably check that a row flagged only by spelling gets the spelling text naming the other MAC text and no dotted quads.